The rule that a CR LF, a lone CR or a lone LF each count as one character in a text box is buried in the preview code, and only as a length. Code that takes the start of a text by box positions has to redo the byte arithmetic itself. The rule should live with the shared text helpers, give a length and a byte count, and be tested.

Today `richLength` sits in the preview module. It walks the text and skips the LF of a CR LF so the pair counts once. Nothing turns a count of box characters back into bytes, so the new `previewHead` does that by hand with its own loop. I am moving the rule into the text utilities. A constexpr `richCharBytes` gives the width of the character at a position: 2 for CR LF, else 1. Both `richLength` and a new `richPrefixBytes` step by it, so the two cannot drift apart. I am not keeping a second copy in the preview code. The old `RichLength` test goes away with the move. `previewHead` could probably call the shared helper as well, but that still needs a look.

The test should pin the edge cases. An empty text gives 0. A CR LF cut at the end counts as a lone CR, so "ab\r" has length 3. A lone CR before a CR LF, as in "\r\r\n", gives length 2 with the first three characters taking 3 bytes. "\n\r" is two breaks. A run of CR LFs takes two bytes each, so four of them give length 4 and the first three take 6 bytes. For every case, asking for the full length must return the whole byte size.